The welcome page of the recovery wizard is currently translated as one large block of HTML. Because of that, translators see the help link targets and markup inside the string and can break the links or have to copy them exactly. The page should be translatable in plain pieces: the introduction, the "Next" hint, the two link captions and the version line. The links should keep working whatever the translation says.

Today WelcomePage builds its text with a single tr() call. It holds two paragraphs, an anchor to help/basics.quickstart.html, another to help/troubleshooting.html, and a "Version %1" paragraph. The version is filled in afterwards with .arg(), falling back to "1.0" when applicationVersion() is empty. Anyone translating it has to carry the hrefs and tags through unchanged. A stray edit to an href would send anchorClicked a wrong path into HelpWindow::ShowPage. The markup also makes the entry long and hard to reuse.

I keep the page structure in an untranslated QStringLiteral template that holds the paragraphs and both anchors. I fill in five separately translated pieces: the introduction sentence, "Press <b>Next</b> to begin.", "Recovery Guide", "When something goes wrong" and "Version %1". The bold tag stays in the second piece because it marks a word the translator may move. I compute the version fallback once, up front, and apply it to the translated "Version %1" rather than to the outer template. That way no stray %N from a translated piece can be substituted by the outer arg. Using the multi-argument arg() substitutes all five in one pass, so a translated text containing "%2" is not rescanned.

The old combined source string disappears, so the translation files probably need regenerating, and existing translations of that entry have to be split. A test should check that the rendered page still contains both hrefs and the version text, and that clicking each anchor still passes the same path to ShowPage.